The table item archive fuzz check reports false failures for message items. It asks that an item comes through a second archive and unarchive unchanged, but it compares timestamps as exact printed numbers. A date that comes back a tiny rounding step away is then flagged as the item having changed. The failure message also gives no clue about what differed. The check should still catch a timestamp that really moves, while tolerating archive rounding, and its failure should show the item's fields before and after.

Right now `fields` builds a string for each item, and for a message item the "timestamp" entry is `std::to_string` of `secondsSince1970`. The fuzz check archives, unarchives, archives again, reads back, and requires the two `fields` strings to be equal. Archives keep dates as seconds from 2001, so converting to that reference and back can leave the double a rounding step off. `to_string` prints six decimals, so a small drift can still change the printed value, and the exact string comparison then reports "an item that changed through a second archive" for what is only float noise.

I could round inside `fields`, but any fixed rounding still has boundaries where two close values print differently. So I'll have `fields` record only whether a timestamp is set, as it already does for the view, and compare the actual times in a separate `sameTimestamp`. Equal values pass. NaN matches only NaN. Otherwise the difference has to be within 1e-3 plus a relative 1e-12 of the magnitude, which covers large dates. When either side is not a message item or has no timestamp, the check returns true, because `fields` already catches a timestamp that appears or vanishes. A real drift gets its own message. That needs `<cmath>`.

The string-mismatch failure should also include both `fields` strings, so a fuzz failure says what changed. A test should pin three things: a timestamp that is off by a rounding step passes, a timestamp that moves by more than the tolerance is reported, and a NaN timestamp on only one side is reported.